Commands that should load a picture file into one of the editor's picture controls, the reward image or the advert image, have no way to do it through the host. Users need the chosen picture to appear in that control. When a file cannot be read, they need an error message, and the old picture should stay.

The Host interface in namespace gx already lets commands ask the environment for things. It plays media through PlayMedia, opens documents with OpenDocument, and describes file dialogs with FileDialogRequest. Nothing lets a command put an image into a picture control, so any command that needs to show a picture has no route to the UI. I am adding a virtual LoadPicture that takes the target control and the file path, with a default that returns true, the same as PlayMedia. Existing host implementations and test doubles keep compiling and do nothing by default.

I considered passing a control name as a string. A small enum, PictureControl, with only RewardImage2 and AdvertImage1, keeps callers from naming controls that don't exist. The contract has to be explicit. When the file can't be read, the host reports it in an error box itself, returns false, and leaves the old picture in place, so callers never show a second message. The real host and any command that loads pictures still need to be wired up, probably in other files. A test with a recording host should check that the command passes the right control and path, and that a false return leaves the command's state as it was.